Rectifying a stereo pair is slow because the two 640 x 480 eyes are done one after the other on the calling thread, while OpenCV's remap spreads its work over a thread pool. Both eyes should be rectified together across more than one core, with output identical to rectifying each eye alone. The 640 x 480 benchmark should measure the pair that way, so it stays comparable with OpenCV's remap.

Today the benchmark calls rectifier.Rectify once per eye inside the timing loop, and it skips with an error if either call fails. StereoMonitor::rectifyEyes does the same, so every frame costs two serial remaps on one core. The rectifier is getting a call that takes both eyes and their destinations at once. That call gives the rows of both eyes out in bands to the caller and to one long-lived thread the rectifier owns. Whichever of the two is free takes the next band, so a core busy with other work costs the wait for one band, not a whole eye. I am not spreading the work over OpenCV's pool, because the rectifier uses its own row remap. I am also not splitting strictly one eye per thread, because that split stalls whenever one core is loaded.

In the benchmark I build the left and right ArgbView once, outside the loop, and call RectifyBoth once per iteration. I keep both outputs alive with DoNotOptimize. The header comment should say that the pair is now done on the caller plus the rectifier's own thread, while OpenCV runs on its pool. In the monitor, rectifyEyes sets mEyesRectified from the single call.

The tests need to pin down a few things. The output of the two-eye call must be byte-identical to two single Rectify calls, over several frames. It must refuse an eye of another size, both outputs going into one buffer, and an output that overlaps a source, and in each of those cases it must write to neither destination.